The generated noise clips are all normalised to the same peak, but the ones that are essentially pure tones (the small boing, the two pitch slides, the pip, the bloops and the ricochet) come out noticeably louder to the ear than the noisy, broadband clips around them. When the clips are played back in a set, these few jump out. I want each clip to be able to be quieter than the common peak, so that the tonal ones sit at a perceived loudness closer to the rest. Every other clip should sound exactly as it does now.

Right now every clip goes through To8Bit, which averages the two channels for mono clips and applies a gain step. It then scales the result so that its peak lands at 0.88 of 127 around the 128 midpoint, and clamps the quantised samples to 1..255. The comment on To8Bit promises "about as loud as every other clip", but the only thing it equalises at the end is the peak. For noise-like sounds that is roughly fine. For a near-sinusoid, the energy sits much closer to the peak, and a clean tone in the ear's sensitive range reads as louder. So the tonal clips stand out even though their peaks match.

The need is a per-clip loudness trim that only some clips use. The table kClips is where each clip's character is already described: name, channels, rate, length and generator. A trim belongs there too. I'll add a `level` member to Clip with a default of 1.0. Aggregate initialisation leaves it at 1.0 for any entry that doesn't name it, so all the other rows stay as they are and keep their current output. A short comment on the member will say why it exists, so nobody later "fixes" it back to uniform.

I could instead scale the signal inside each generator function. I don't want to, because To8Bit renormalises to the peak anyway and would undo any gain applied during synthesis. The trim has to act after normalisation. Another option is a smarter, RMS-based or loudness-based normalisation in To8Bit. That would change every clip and would need tuning across all of them. A hand-set factor on a few clips is smaller and easier to audit.

So To8Bit gains a `level` parameter, and the final scale becomes level times the existing 0.88·127 over the measured peak. Applying it in the final scale, rather than earlier, keeps the soft edges and DC handling untouched. It also means a level below 1 just lowers the peak proportionally. Since level is at most 1 here, the clamp to 1..255 never engages more than before. main passes c.level through when writing each file. I still need to check whether anything else calls To8Bit, because its signature changes. The values I'm choosing are by ear: 0.8 for SmallBoing, Pip, Bloops and Ricochet, and 0.7 for SlideUp and SlideDown, which are the most sustained tones.

There are edge cases. A level of 0 would produce pure silence at 128, which is harmless but pointless. A level above 1 would push the peak toward full scale, and the clamp would start clipping past roughly 1.13. No entry does that, but the comment should make it clear the field is meant for values at or below 1. The 1e-9 guard on the peak still protects silent renders whatever the level.

A test should regenerate all clips and confirm two things. First, the files for untrimmed clips are byte-identical to before. Second, for the trimmed clips, the maximum deviation from 128 is about level × 0.88 × 127, give or take rounding: around 89 for 0.8 and around 78 for 0.7. That pins down both the default and the place in the pipeline where the trim acts.